The vault page shows a single countdown in its header, taken from the vault's global seconds-left value. Entries can have different TOTP steps, for example 30 s and 60 s. A 60-second entry then shows a countdown that does not match when its code actually rolls over. Each entry card should show how many seconds its own code has left. The shared header countdown should only appear while every entry uses the same step, so the page never shows a timer that is wrong for some entries. This matters because users copy codes based on that timer.

Today `refreshVault` and `updateVaultCodes` both set `m_countdown` from `m_vault->secondsLeft()`, which is one value for the whole vault. The cards hold only the code label and a delete button. With mixed periods, a 60 s entry's code is correct but its visible timer is the 30 s one. The rows already carry `period` and `secondsLeft` per entry. I mean to put a right-aligned countdown label on each card, keyed by entry id like the code labels, and to route all countdown text through one helper. That helper takes the row list, fills each card's label, and shows the header only when every row's period equals the first row's period.

I considered hiding the header outright. It is still useful when all steps agree, and it is also where the locked state shows "--". The locked branches must therefore force the header visible again. An empty vault counts as shared, so I fall back to `m_vault->secondsLeft()` for the text there. The countdown labels need clearing along with the code labels on refresh. The per-card timers have to update even when codes are masked, so the call goes before the masked early return. The header gains a `countdownLabel(id)` accessor for tests, plus a forward declaration of `VaultRow`.

The test adds a 30 s entry and a `period=60` otpauth entry. It ticks at several offsets past a step start and checks both per-card texts against `secondsRemaining(t, 30)` and `secondsRemaining(t, 60)`. It also checks the 60 s code. Then it checks that the "timer"-classed header is hidden while the periods differ, and shown again once the 60 s entry is removed.